Two spots in this file are not laid out the way our formatter settings expect. One is a one-line function body and one is an assignment wrapped across two lines. I want them to match the formatter's output so that running the formatter produces no noise. Behaviour must not change.

This is a formatting-only pass. HexDigit currently has its whole body on one line. I'll give it a braced body spread over lines, which probably means the formatter is set to forbid short functions on a single line. In RecomputeColours, the assignment of pens_[PenIndex(entry.number)].colour from the ternary on backgroundIndex_ (onBlack when it equals 1, otherwise onWhite) is split over two lines. The formatter joins it into one line, so the column limit is probably wider than the old wrapping assumed. I'll follow whatever the formatter produces rather than reflow the file by hand, so the result stays stable on later runs.

No logic changes. The hex table lookup with v & 15 and the colour selection stay exactly as they are. The existing tests need no new cases. A formatter check in CI or a pre-commit hook should confirm the file is clean. Other files reformatted in the same pass may need the same treatment.